The print preview control's source no longer matches the project's formatting style. Includes are out of alphabetical order, and one-line accessors sit on single lines while other functions use braces on their own lines. Some short `case` labels are split across lines and others are not, and long signatures wrap at a narrower width than elsewhere. Every edit to this file drags in unrelated whitespace noise and makes reviews harder. The file should be brought in line with the shared formatter configuration, with no change in behaviour, so that running the formatter over it changes nothing.

This file mixes several layouts by hand. The include block lists `spool/PictureFile.h` before `render/TextMetrics.h` and `spool/Win.h` before `spool/SpoolFormat.h`, so it is not sorted. Dozens of trivial getters and setters, such as `titolo()`, `FontItalic()`, `Copie()`, `spoolPath()` and the `preview*` accessors, are written as single-line bodies. Longer functions put their braces on separate lines. The `PrintPreview` constructor breaks its initializer list one member per line. The `switch` statements in `numberOf` and `appendCircleValue` spread trivial cases over three lines. Signatures like `StampaCampo` and `StampaCampoMultilinea` wrap well before the width the rest of the code uses.

The cause is probably code written or edited before the formatter configuration was settled, or edited without running it. I do not want to restyle by hand and guess at the rules. I will run the project's formatter over the file as it stands and accept its output. That way the result is reproducible and the next run is a no-op. The alternative the code suggests is to keep the compact one-line accessors and tune the configuration to allow short functions on one line. That would be a policy change for the whole project, and the rest of the code already uses the expanded form, so I will follow the existing rule rather than bend it for one file.

What the formatter does here is easy to predict. It sorts includes alphabetically within the block. It expands every inline accessor into a four-line body. It collapses short `case` bodies onto their label line, for example the `Double` case and `default: break;`. It joins the constructor's initializers onto one line. It re-wraps the ternary in `appendCircleColour` and the long parameter lists to the wider limit. None of this touches a token that matters to the compiler, apart from the include order.

The include reorder is the one edge case that can change meaning. After sorting, `spool/PictureFile.h` comes after `render/TextMetrics.h`, and `spool/Win.h` moves to the end of its group. If any of these headers relied on another being included first, the build could break or pick up a different declaration. I need to compile the file after formatting. Ideally I also check that each header stands on its own. The same caution applies to macros in sibling files. The formatter can lay out a macro body that builds a brace-initialized object in an odd way, as with the `RANGE` macro in the tests. I will look at those results by eye rather than trust them blindly.

The header for `PrintPreview`, the property tests and the exported-symbol test get the same treatment in the same pass, so the whole tree is consistent. Their changes are equally whitespace-only: parameter lists re-wrapped, empty class bodies collapsed to `{}`, and a blank line before `public:`. Doing them together avoids a second round of noise later.

No behaviour changes, so no new unit test is needed. The existing suite, including the property range checks and the colour conversion cases, must still pass unchanged. That run is the proof that the reformatting was purely cosmetic. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the file from drifting back into mixed styles.